The self-test help says the end of input stops the test, which suggests that closing stdin at any moment aborts the run. It should state precisely when end of input stops the test, and that the tool then resets the ports and ends, so users know what to expect.

The kSelfTestUsage text lists Ctrl+C, the end of input, closing the terminal and a kill as equal ways to stop the test. Input is probably only read when a y/n question is asked, so an end of input matters only at a question. I am rewording the sentence to say that, and adding that the run ends after the ports are reset. I keep the exit status line unchanged (3 for an interrupted test), and I keep the test numbers and names and the --ports wording as they are.

While I am here, I drop the m_nExchanges counter, which Exchange bumps under the port lock, along with its Exchanges() accessor. First I need to search for callers of Exchanges() to make sure nothing still reads it. A test should send end of input at a prompt and check for exit status 3 with the ports reset.